The names of JAWS items, such as the ConfigNames.Ini file and its section, Default.Jss, and the JAWS executables, are retyped as literals across many files, sometimes in different letter cases. The ConfigNames rewriter should use the same shared name as everything else. It should also find its section whatever case the header uses.

`RewriteConfigNames` walks the INI lines. It decides it is inside the target section when `IniSectionName` yields exactly "confignames", so the match depends on that one lowercase literal. If the section is missing, it appends a hardcoded "[ConfigNames]" header. The shared header already defines `kConfigNamesSection` as "ConfigNames", so the name exists twice and the copies can drift. I'll compare the parsed section to that constant with `EqualsNoCase`. A header written as "[CONFIGNAMES]" or "[configNames]" is then still recognised. I also need to check whether `IniSectionName` already lowercases its result; if it does, the case-insensitive compare is still harmless. The fallback header gets built from the same constant with the "\r\n" ending kept. The header's `kConfigNamesFile` should change to "ConfigNames.Ini", the casing `ConfigNamesPath` uses today, so that `alias_update` can switch to it without changing the file name it builds.

Tests should cover three cases. Entries get inserted into an existing section whose header is in mixed case. Removal only touches lines inside that section. A file with no section gets "[ConfigNames]" appended, followed by the new entries.